The BMP reader gets two kinds of real files wrong. Run-length-coded bitmaps (RLE8 and RLE4) come out blank or partly blank when the file size field in the header is 0 or smaller than the file, and many writers leave it that way. The coded data should be read up to its end-of-picture code, or to the end of the file, whatever that field says. Also, a PNG, GIF, JPEG, TIFF or text file saved with a .bmp name only gets a puzzling "header of N bytes" error. It should say what the file really is. The reader's messages should be in Russian, like the rest of the game's player-facing text.

Today `ReadLayout` keeps a `CodedLength` in `TBmpLayout`, taken from the file size field, and the run-length decoder stops there. So a field that ends just after the first run gives a picture with only that run. A field of 0, or one below the data offset, gives no coded data at all and an all-zero picture. The existing test cases pin that behaviour down as if it were right. In practice the field is unreliable: writers put 0 in it or a value short of the real size. The coded stream already ends itself with an end-of-picture code, and the buffer size is a hard bound. The field adds nothing but a way to lose pixels.

I'll drop `CodedLength` and let RLE decoding run over `DataAvailable`, the bytes the file really holds behind the data offset. The other choice would be to trust the field only when it looks plausible, for example when it is neither 0 nor below the offset. That still breaks on a field that is merely short, which is common, and it keeps a guess in the code. Ignoring the field completely is simpler and matches what the stream itself says. The tests for this should cover both RLE8 and RLE4 with the field set to 0, half the file, eight bytes short (inside the coded data, behind its first runs), exactly the true size, and far beyond the file. Every one of them must decode to the full expected picture.

For misnamed files, the natural place is the branch that rejects an unknown information-header size. That is what such files hit, since bytes 14 to 17 of a PNG or GIF are not 12, 40, 108 or 124. The signature is only looked at there today, to name an OS/2 bitmap array. I'll extend that same spot with a check of the first bytes: PNG's eight-byte signature, GIF87a or GIF89a, JPEG's FF D8 FF, and TIFF's II*\0 or MM\0*. If none matches, the file counts as text when its first 512 bytes (or fewer) hold no control codes other than tab, line feed, carriage return and form feed, and no 0x7F. That way UTF-8 Russian text counts as text.

I deliberately don't check the signature up front or reject on it. A real bitmap whose leading bytes happen to look like another format must still read exactly as before, because the "BM" signature has never been required. A test should overwrite the first ten bytes of a valid 24-bit bitmap with each foreign start and check that the pixels still match. Binary junk with a control byte must still fall through to the plain header-size message, with the number read from those bytes.

The messages themselves move to Russian: a cut-short header, unsupported header length, bit depth, compression code and its mismatch with depth, invalid size, over the game's limit, an offset past the end or inside the headers, cut colour table and masks, masks not fitting or overlapping, a mask not being one run of bits, embedded JPEG or PNG, and the OS/2 array. Every reject case's expected text changes with them. Other callers that embed these messages probably need a look too; the load-picture test already expects the Russian "Не удаётся прочитать картинку" wrapper, including for a PNG saved as .dib.

While updating the reject cases, I'll pin the overlapping-masks message exactly for overlaps other than red with green, namely green with blue and red with blue. The message should list all three masks in hex.